With a random sample, `generate` treats seeded and unseeded runs differently. Under `--seed` the clock reseed after the sample's length is skipped so the sample repeats. An unseeded run still reseeds the shared generator from the clock partway through. That is redundant, because an unseeded run is already seeded from the clock. The random-sample path should never reseed mid-run, and `--seed` runs should stay fully repeatable.

Today `runGenerate` wraps the shared `random` in `SeededOnly` before calling `RandomFilter`. That wrapper forwards `next()` but only passes `reseedFromClock()` through when no `--seed` was given. So in an unseeded run, the window that builds the random sample resets the same generator that later draws the words. It does this from the clock, right after choosing the sample's length. That second clock seeding adds nothing, since the generator was probably seeded from the clock at startup. It also makes the rest of the run's stream depend on when that reseed happened rather than on one starting state. The seeded flag is the only state the wrapper carries beyond its reference to the shared generator.

I'll replace it with a wrapper that forwards `next()` and makes `reseedFromClock()` a no-op in every case. I'll drop the `bool` and the constructor argument, rename the class to say what it does, and make the constructor explicit. The other route the code suggests is to stop `RandomFilter` itself from reseeding. But the window may rely on that call elsewhere, so I keep the change local to this caller. The comment needs rewording so it explains both cases. A test should check that two runs with the same `--seed` and the random source print the same "random sample:" line on standard error and the same words. Unseeded runs should still print a random sample and succeed.